A fade's duration and its remaining time are kept and passed around separately. The compositor takes the in and out counters in one place and the two durations as loose arguments. The rules for a fade are spread between the compositor and the title engine: whether it has a usable duration, its blend weight, how one frame advances it, and how a running fade turns into the opposite one without a jump in strength. I want one self-contained notion of a fade that carries both values and owns those rules, so each can be tested on its own. Behaviour should stay the same, and the reversal arithmetic should not be able to overflow.

Today the compositor gets a struct with fadeInRemaining and fadeOutRemaining, plus fade_in and fade_out in seconds as separate arguments. It relies on file-local helpers, HasDuration to decide whether a duration can be measured against and Step to subtract one frame, treating a non-positive frameDuration as kDefaultFrameDuration, and on the header's FadeLevel to turn a counter and a duration into the 0..255 weight. The title engine has its own CarryOver to map a running fade's elapsed part onto the scale of the fade replacing it. Nothing ties a counter to the duration it is measured against, so every caller has to pair them up correctly by hand.

I'll make a fade a small value type holding seconds and remaining. It gets running(), timed(), level(), Advance() and Reversed(), with ToCounter and Units as static helpers and a Start() for a fresh fade. A second small struct holds the in and out fade of a title. CompositeFrame then takes that pair by reference and advances it in place. It keeps its current branching: fade-in first, then fade-out, early returns, and clearing the overlay when a fade-out ends. I considered keeping the free functions and just adding parameters, but that keeps the pairing problem. The engine still stores the two counters as separate relaxed atomics; an atomic of a double plus an int32 would probably not be lock-free. So its accessor (counters() becomes fades()) assembles the value from the stored seconds and counters rather than the engine holding the struct itself.

In Reversed I want one real fix over CarryOver. CarryOver computed elapsed as an int32 difference of Units(oldSeconds) and remaining. That can overflow when the two are far apart, for example a pinned-high Units minus a negative remaining. I'll do the subtraction in 64 bits and only pin the scaled result back through ToCounter. The guard stays: a fade that is not timed has no scale, so the new fade starts with remaining 0.

Edge cases to keep exactly as they are now:
- timed() tests seconds * 10000.0 > 0.0, so zero, negative and NaN durations all fail it. A fade-in with such a duration ends at once and shows the title; a fade-out clears the overlay.
- level() returns 0 for a non-positive or NaN ratio and clamps at 255. That matters because the duration can change mid-fade and remaining may exceed the new Units.
- Advance must map a non-positive frameDuration to kDefaultFrameDuration before stepping.
- A fade-out that steps to zero or below must be stored as 0 and never run on from a negative counter.

Other call sites move with this. ApplyTitle builds the running fade-out and reverses it onto record_.fade_in, or starts a fresh fade-in. FadeOutTitle reverses a running fade-in or starts a fresh fade-out, then still clamps with std::max and clears the overlay when the result is not positive. RemoveTitle uses Fade::Units. Composite takes before/after snapshots of the new pair. The header's doc comments move onto the new members, and the test Scene sets seconds on each fade before calling CompositeFrame.

The tests should pin the existing count-down: 10000 steps to 9666, 9332, 8998, 8664 at a frame duration of 333333. They should also check that a fade-in from full strength leaves the frame untouched and that a missing fade source still advances the counter. For Reversed I want cases for a proportional mapping between different durations, an untimed source giving remaining 0, and extreme remaining values that would have overflowed the 32-bit difference. Advance needs a case with a zero or negative frameDuration.